A hand-edited profile file with two line continuations, where the second runs into the end of the text or into a comment, does not save the same way twice. The first escaped line break is kept at the end of the line, and on the next load it joins with the line feed the writer adds. Repeated saves should give identical output.

When a continuation is cut, the reader keeps the text from start up to cut, or up to i when there is no cut. That drops the cut continuation but can leave an earlier one at the very end of the kept text. For "ex=\" CR "\" LF at the end of the text, the value comes out as "ex=\" CR. On save the writer ends the line with its own line feed. That escaped break then pairs with it, so the next load reads differently and the second save differs from the first. The existing comment already explains why the cut continuation has to go. The same reasoning applies to any escaped break left at the end of the line.

Before taking the substring, I trim from the end. While the last kept character is '\n' or '\r', I count the backslashes just before it without going past start. An odd count means the break is escaped, so I drop the backslash and the break together and check again. An even count means it is a real break, so I stop. The end >= start + 2 guard and the bound on the inner loop keep every read inside the line. Trimming over and over covers several stacked continuations. Tests should use the "\\\r\\\n" case at the text's end and the "\\\n\\\n" case before a comment, and check that every save produces the same output.